Each display backend (SDL, web, headless) feeds the keyboard and mouse devices in its own way, and each decides separately how repeats, releases and wheel motion reach them. One backend can drift from another, and the headless display used by tests may not match a real window. Backends should only report input events, and the devices should take their state from those same events in one consistent way.

Today SdlDisplay::PumpEvents takes the keyboard and mouse devices directly. It calls keyboard.OnKeyboardKey for non-repeat keys and emits a WindowEvent only on key-down. The web and headless displays build an Input record instead, with kind, code, down, dx/dy and a hasForm flag. That means three translations of the same facts. Since other files now post a single InputEvent stream with separate KeyDown/KeyUp, MouseDown/MouseUp, MouseMove/MouseMotion and MouseWheel types carrying DX, DY, Button and WheelDelta, the devices should read that stream themselves. I'm giving KeyboardDevice and MouseDevice each an Apply(const InputEvent&) that switches on type. Keeping the translation inside each backend would preserve the drift I want to remove.

The keyboard must ignore KeyDown with Repeat set, because the device sees transitions only while the shell still gets repeats. KeyUp always releases. PadControl goes to OnPadSource, pressed when Key is nonzero, and PadGone calls ReleasePad. The mouse treats MouseMove and MouseMotion alike for relative motion, maps up/down to OnButton, and adds WheelDelta. Other types fall through. The headless backend no longer clamps buttons, so OnButton's bounds check has to hold. Tests should pin down that repeats never re-press a key, that KeyUp releases it, and that a headless mouse move and a raw motion accumulate the same deltas.